The automation sources and their tests have drifted from the project's formatting rules. Several lines run past the column limit: the one-line currentTab override, the explorer-button lookup, the registration warning and the hook assignment. In one test file the includes are also out of order. Reflowing these to the configured style keeps the code consistent and readable, and keeps the format check quiet without changing any behaviour.

The code here is correct; it only fails the layout rules. currentTab() is written inline on one line past the limit, so it becomes a braced multi-line body, while the shorter selectTab() can stay inline. The findChild lookup inside toggleExplorer() breaks after the assignment. The fprintf warning in prepareAutomation breaks before qPrintable(error). The createAutomationApplication hook assignment breaks after the equals sign. The message text, the conditions and the order of calls all stay exactly as they are.

I am doing this as a formatter pass rather than editing by hand, so the result matches what clang-format produces everywhere. The same run probably touches the other automation sources and tests: long argument lists, ASSERT/EXPECT streams and a jumbled include block in one test file, which gets sorted into alphabetical order. Sorting is harmless because none of those headers depends on another's order. There is no logic to test. What needs confirming is that everything still builds, the existing automation tests still pass unchanged, and a format check over these files now reports nothing.